When the game is installed somewhere the player cannot write, such as a system-wide install, it still tries to read and write options.cfg, rez.cfg and controls.cfg beside the program. On the first run the default settings cannot be written, and changed settings can never be saved. The settings should go to the player's own configuration folder, following the XDG conventions, whenever the game folder is read-only. A writable game folder should behave as it does now. The defaults that ship beside an installed copy should still be read until the player has files of their own.

At start-up the loaders for options, display mode and key bindings each take one path, built by joining the program folder with the file name. LoadOrReplace checks whether that file exists and reads it if so, reporting a DataError and falling back to defaults. When the file is missing or unreadable, it writes the defaults back to the same path. This assumes the place a file is read from is also the place it can be written. For an installed copy that assumption fails: the write fails, the player sees "cannot write the default settings", and nothing they change persists.

The fix is to separate the read location from the write location. The start-up code now sets Settings.userFolders from UserFoldersFor. That gives the game folder itself when it is writable and the XDG config and data folders otherwise. In this file I want one function, ConfigFileLocation, that turns settings and a file name into a pair. The read side comes from UserFileToRead: the user's copy if it exists, else the program folder's. The write side is always the user's config folder joined with the name. If userFolders.config is empty, I fall back to programFolder, so code that builds Settings without filling userFolders keeps today's behaviour. The function also creates the config folder, ignoring errors, because a missing ~/.config/thornvale/ would otherwise make every first write fail. A folder that truly cannot be made still surfaces as a failed write, which LoadOrReplace already reports. LoadOrReplace then takes this location, reads from file.read, and writes defaults and names the failure using file.write.

I could instead keep passing plain strings and have callers pick the folder. But the read-with-fallback rule would then be repeated at every call site, and the in-game settings screens also need it. So I am adding RereadOptions/RereadKeyBindings and SaveOptions/SaveKeyBindings, which resolve the location the same way. Reread falls back to the in-memory value on a DataError, since saving will overwrite the bad file with a sound one. Save returns an empty string on success, or a message naming the path it tried to write.

There are edge cases to watch. When the game folder is writable, read and write resolve to the same file, so behaviour is unchanged. When it is not, the first run reads the shipped default beside the program and writes no settings file, because the read succeeds. The player's own file appears only after the settings are saved or the shipped file turns out to be missing or corrupt. A corrupt shipped file together with an unwritable home yields both messages. The screens that currently save settings by joining programFolder by hand probably need switching to the new Save/Reread helpers. Those call sites still need a look, as do any tests that pass string paths to the Load functions.

Tests should pin down several cases. ConfigFileLocation's write path is the config folder even when the read path falls back to the program folder. The read path prefers an existing user copy. An empty userFolders.config falls back to programFolder. LoadOrReplace writes defaults to the write side and reports that path on failure. A failed Save names the write path in its message. Reread returns the in-memory value when the file is malformed.